When the journal for an installation or removal is written, a file step does not check whether a folder now stands where the package has a file. A removal may then back up, or try to remove, a whole folder that is not the product's. An installation may go ahead and only fail later, after things have already changed. Undo also records the wrong thing: it marks a file as newly created only by the kind of step, not by whether anything was really there. The goal is simple. A folder in a file's place is left alone on removal, and an installation stops with error 1310 before anything changes.

Right now beginJournal calls statEntry only for removal steps, and only to skip paths behind a link that leads out of the drive (errno EACCES). For file steps it builds the undo entry with MsiJournal::fileStep. The "created" flag is set whenever the step kind is InstallFile or CachePackage. So an install over an existing file is journaled as a creation, and nothing checks the kind of entry at the path. If a folder sits where a file should be, the removal path would back it up by rename. The install would only stop when the step itself runs, after earlier steps have already changed things.

I will stat once per removal or file step and keep the result as stands. The EACCES skip stays, still limited to removals. For a file step where stands is true and st_mode is a directory, a removal calls a new leaveFolder helper, which logs a warning and a trace, and then moves on. An installation traces, sends "Error 1310. Error writing to file" with MB_OK | MB_ICONERROR, and returns ERROR_INSTALL_FAILURE while the journal is still being written. Nothing has been executed at that point. The created flag becomes !removes && !stands, so it says whether the file was really absent. I prefer checking up front to relying only on the executor. Still, backup() should also recheck after its rename and put back a folder that appeared in the meantime, setting EISDIR. That closes the window between the check and the action.

Tests should cover four cases: a removal with a folder at a file path leaves the folder and logs the warning; an installation in the same situation fails with 1310 and nothing changes; an install over an existing file is journaled with created false, and over a missing file with created true; and removal paths behind an outward link are still skipped.